Every polling cycle, reading the routing table goes through a stdio stream, and that stream takes a buffer from the heap each time. The gateway lookup should read the table directly from a file descriptor so it stops allocating. The routing-table tests need to keep exercising the same parsing.

Today get_gateway opens the route table with fopen, and gateway_from_routes takes a FILE* and reads it with fgets. It skips any line too long for the buffer by tracking a continuation across fgets calls. The stream's buffer is heap memory taken on every cycle. I am changing gateway_from_routes to take a descriptor and read whole lines through a text_reader. Lines of route_line_size bytes or more are still skipped entirely, and shorter ones are copied and NUL-terminated. get_gateway then opens the table with open(O_RDONLY | O_CLOEXEC) into a unique_fd, and the declaration drops the cstdio include.

The test helper currently builds a FILE* with fmemopen over the table string, which no longer fits the new signature. I will write the text into a memfd_create descriptor with pwrite at offset 0 and check the byte count. Reading then starts at offset 0, since pwrite leaves the file position untouched. The existing cases should still pin down the behaviour: the header line, the first accepted route winning, overlong lines skipped, and a last line without a newline.